When a slideshow advances, showing the next slide is not just a window swap. The picture was decoded ahead on a worker, but the copy converted to the display's colour profile is still made on the user-interface thread when the slide opens, and the reduced copies are made when it is first drawn. On large pictures this stalls the show at each tick. Slides decoded ahead should arrive with their drawing copies already made, the same way a normally opened picture's final pass does, so that showing one costs little more than the window swap.

In the picture loader, a final pass gets its display-profile copy and its reduced-copy pyramid from a helper in the anonymous namespace. The helper calls CDrawDibBmp::ForDisplay and builds a CBmpPyramid from the display copy, or from the bitmap when there is no display copy, and Run wraps the call in Attempt so that running out of memory is tolerated. The slideshow goes through its own slide loader and never reaches that helper. CPLViewerDoc::OpenDecoded takes a bare bitmap and calls ForDisplay on the UI thread, and the pyramid is probably built later, when the slide is first drawn.

I would rather reuse that exact step than copy it into the slideshow. So I am making it a public static CPictureLoader::AddDrawing, declared to throw std::bad_alloc, and having Run call it through the class name. In the slideshow's loader callback, which runs on the loader's thread, I wrap the slide's bitmap in a CPictureLoader::Pass and call AddDrawing there. If it throws bad_alloc, I reset pDisplay and pPyramid and still send the pass on. The pass then travels through OnLoaded, m_pNextSlide and ShowSlide, and OpenDecoded now takes a Pass.

OpenDecoded needs one careful rule. A null pDisplay is valid on its own, because ForDisplay may decide no conversion is needed, so it cannot be read as "the worker never got to this". The only sign of a completed step is a present pyramid. With a pyramid I take the worker's pDisplay, null or not. Without one I call ForDisplay again on the UI thread. A failed decode now shows up as no pass at all. Tests should check three cases: the slideshow path gives the document the same pDisplay and pPyramid as a normal open, a simulated bad_alloc still lets the slide open, and a missing bitmap still reaches OnFailed.